The settings file is loaded twice at startup and written twice on close: once for the main window and once more for the equation editor. The equation editor's position and column widths should be read and saved in the same single pass as the main window's sections.

Today ReadSettings in TForm1 loads the ini file, reads the main sections, and throws the IniFile away. FormShow then calls FrmEquSet->LoadEquationFormSettings with the path, which loads the file a second time. On close, WriteSettings loads, updates and saves the file. After that, closeEvent calls the path overload of SaveEquationFormSettings, which loads, writes and saves it all again. That is two round trips for one file, and a save error can be reported twice. The editor already has overloads that take an IniFile, so I keep the loaded IniFile in ReadSettings and pass it along. In WriteSettings I let the editor write its sections into the same object before the single Save.

Once nothing else calls the path overloads, I drop them and update the header comment. The extra calls in FormShow and closeEvent go too. The test that used the path overloads now loads the file itself, calls SaveEquationFormSettings, and saves. It should still check that missing keys keep the design widths and that sections such as "Main Form" survive a save.